Users can only load settings from a file they pick. They also need to load a shipped preset by its name. Saving afterwards must not write over the preset file. An unknown name should get a clear message rather than silently doing nothing.

Today loadSettingsFile reads a chosen path and, when it opened and was not refused, makes that path the current settings file. Save Settings then writes straight back to it. If I loaded a preset through that path, a later save would overwrite the shipped preset. So loading a preset needs its own entry point. It finds the file by name through findPreset over presetFolders(startDir_, programDir) and reads it with the same read(). On success it does not call makeCurrent. Instead it clears fileName_ and filePath_, so Save Settings has no file and must ask where to save. status_ then reads "Settings File: preset " plus the name.

An unknown name shows an exclamation message quoting the name and returns an empty result. A preset that is refused or fails to open leaves the current file alone. Tests should cover three things. A loaded preset leaves no current file, so saving prompts. An unknown name gives the message. A refused preset keeps the previous current file.